Recent documents in the settings, and the document name stored in a cue sidecar, lose their bytes when the file name is not valid UTF-8. A Latin-1 name from an older disk, such as "/levy/Käsikirjoitus.pdf", is written with its bytes replaced. After a restart the entry no longer names the file, and moving a recent entry to the front no longer matches it. These paths should survive a save and load byte for byte. Settings files written before the fix should keep reading the same, and the written text should stay valid UTF-8.

Today Settings::recentDocuments and CueSidecar::documentName go through the plain string path. Encoding puts the std::string straight into a Json, and dumpJson replaces invalid bytes on output. Decoding reads with readValue. A file path on Linux is just bytes, so a Latin-1 name cannot round-trip. noteRecent then compares stored, altered text against the real path and keeps duplicates.

The stored form has to remain a JSON string and valid UTF-8. A path that is already valid UTF-8 is stored unchanged, so every existing file and every new UTF-8 entry reads as before. Any other path gets a leading NUL character and percent escapes for '%' and every byte outside valid UTF-8. No real path contains a NUL, so the marker cannot collide with a plain entry, and a legacy "/a/%E4.pdf" without the marker stays literal. Reading rejects non-strings and malformed escapes, and list helpers wrap the single-path pair. I could make readValue for std::string path-aware, but that would affect every string field. Instead FieldReader::field gains an overload that takes a reader, and the plain overload forwards to it with readValue. Sidecar and settings codecs then pass readPath or readPathList, and their encoders call pathToJson or pathListToJson.

The test saves a Latin-1 path and a UTF-8 path that contains "50%". It checks that they reload exactly and that the file validates as UTF-8. It also checks that the UTF-8 path appears literally, that re-noting the Latin-1 path moves it to the front, and that an older plain file with a literal "%E4" reads unchanged. While here, I am also clarifying the parseJson comment about depth and linear cost.